The test check that asks "is this process midway through writing the message store?" only recognises a store file that has no name in the folder. When the writer puts its bytes under a temporary name beside the store, the check answers no. Tests that rely on it then misjudge an interrupted write. The check should report both cases.

Today storeHalfWritten walks /proc/self/fd and follows each link. It counts a descriptor only if the target sits under the canonical store folder, ends in "(deleted)", and the file holds more than zero bytes. That covers an unnamed or unlinked file. It misses a file that is still linked under a temporary name, which is probably how the writer works now, for example through a save-then-rename scheme. I will also accept targets that start with the folder prefix plus "messages.dat.". The trailing dot keeps the finished messages.dat out, so an open, completed store does not count as half-written. The size check stays, so a temporary file that is open but still empty is not reported. The exact naming the writer uses still needs a check.

The writer's Written signal goes away, and the emit in run goes with it. Any test that waited on that signal has to wait another way. Probably it can hold the write through OnWriteStarting, which must be set while no write runs, and then poll this helper. A test should pin down two things. The helper reports true while bytes sit in a temporarily named file. It reports false once the file has become messages.dat.